The benchmark for the music box today covers only filling it: the folder scan over 2,000 song files, and LvwSet in the main window (rows, sort and loading the first song). Nothing measures what a user does every day with a large library, which is adding a song, saving it and deleting it while the list is full. We want timings for each of those three steps on their own, in the shown main window, with 2,000 and with 8,000 songs listed. That way a slow step with a big store shows up, and a step that scales badly with the row count can be seen.

The file now builds one store of 2,000 songs through StoreWith2000Songs, times the folder scan, and times startup with LvwSet on that store. Afterwards main removes that store's folder. What is missing is any measure of the edit flows, meaning AddM, SaveM and DelM on the song list. Those paths probably touch the tree widget and the disk, and their cost could grow with the number of rows. A single 2,000-song store also cannot tell flat cost apart from cost that grows with the row count. So I need a second size, and 8,000 gives a factor of four.

I add a helper, StoreWith(songs), that builds a store of a given size once and caches its path in a static map. Then repeated runs at one size can share the work, and main can delete each folder at the end. The folder goes under the temp directory with a random suffix, so runs don't clash. The songs are filled through SongStore: EnsureFolders, then SaveSong with a fixed header, a short melody and an empty 39-flag array. Names run from 100000 upward, which keeps every name the same length and unique. I could reuse StoreWith2000Songs for the smaller case. A parameterised builder is simpler, though, and it keeps the two sizes alike.

The benchmark sets FONEL_HOME to that root and installs a ScriptedPrompt so that no dialog blocks the run. It loads the dialogs, sizes the window to 640 by 472, shows it, runs LvwSet and processes events. If the row count doesn't match the store size, it skips with an error, because the numbers would mean nothing then. In each iteration it writes a fresh name, 新曲 followed by a counter, into lblM. It then times AddM, puts a melody in txt and times SaveM, and after that times DelM. Each step is followed by processEvents so that the repaint falls inside the figure. I time by hand with steady_clock and report the sum through SetIterationTime with UseManualTime. This keeps the text setup out of the timed part.

Because each step has its own cost, the overall time alone is not enough. I collect add, save and delete times in separate vectors, and put their medians into counters next to the song count. Medians hold up better than means against one slow first iteration, since caches are cold then. Iterations are fixed at 30, which is enough for a stable median without making the 8,000-song case long.

Here are the edge cases I watched. The counter makes each added name unique, so AddM should never meet an existing song and ask about it. After the loop, if the row count differs from the starting size, or if the prompt recorded any question, I skip with an error. That condition means an add failed, or a delete left a row behind, or a dialog popped up and may have skewed the time. Deleting right after adding keeps the store size the same on every iteration, so the timings are comparable.

Cleanup needs one more change: main has to remove the 2,000 and 8,000 stores built by StoreWith after benchmark shutdown. For that I include Ustr for FromUtf8 and the MusicBox header for SongStore, plus map, chrono and algorithm. In short, this test pins down that the add, save and delete flows stay quiet and leave the list unchanged, and it reports their median cost at both sizes.